Truncating a datetime to its day costs more than it should on CPython. The date-first, time-only-when-needed reading exists because every field read is a call into PyPy. On CPython those reads are cheap struct accesses, so the two-step read only adds a branch and can read the same object twice. I want CPython to read the fields in one pass. PyPy should keep its lazy path, and results must not change at the ends of the nanosecond window.

Right now truncate_to_day always calls to_utc_fields with Time::Skip. If truncates_by_date says the year is near the window's ends, it calls fields_of again to get the time of day. On CPython the PyDateTime macros read struct members directly, so skipping the time saves almost nothing, and the rare second read plus the branch is pure overhead. I'll keep the skip-then-reread path under PYPY_VERSION and have CPython ask for the full fields at once. fields_of is the hot helper in both cases, so I'm also reshaping it. Today it builds a core::Fields with zeroed time, then writes hour, minute, second and nanos into it when time is Time::Read. Instead it will read year, month and day into locals and return a fully built aggregate from each branch. With Time::Skip that is zeros and false; otherwise it has the microsecond-times-1000 nanos. The compiler can then build the result in place without a store-then-overwrite. The casts and the trailing false stay as they are, so the values are identical.

A test should show that truncate_to_day gives the same day for ordinary dates and for datetimes near both ends of the nanosecond window. It should also keep the "timestamp exceeds num_nanoseconds limit" failure where it occurs today, and confirm that fields_of with Time::Skip still reports zero time fields.